The disk-full tests each have to remember to check whether the small tmpfs could be mounted and skip if it could not. Every test that uses the fixture repeats the same guard, and a new test that forgets it runs against the real disk and fails or misleads. The fixture itself should skip cleanly whenever the mount is unavailable.

Right now DiskFullTest::SetUp mounts a 2m tmpfs over root() and records the result in m_mounted, but it leaves the decision to each test body. Both AFullDiskFailsTheSaveAndKeepsThePreviousOne and AutosaveDiskFullTest's AFullDiskFailsTheCopyAndKeepsThePreviousOne start with the same GTEST_SKIP guard and the same message. AutosaveDiskFullTest is just an alias of DiskFullTest, so a skip placed in SetUp covers it too. I'll move the guard into SetUp, right after the mount attempt, and delete the copies from the test bodies.

GTEST_SKIP inside SetUp stops the test body from running, but TearDown still runs. So TearDown has to cope with the case where nothing was mounted. It probably already checks m_mounted before unmounting, and I'll confirm that. ProjectFaultsTest::SetUp has already run by that point, so its cleanup stays correct. A test should show that, without CAP_SYS_ADMIN, both fixtures report skipped and not failed, and that they still run normally when the mount succeeds.